When a statement's call into Firebird fails, the EIBInterBaseError it raises does not say which SQL failed. Its SQL() should return the failing statement's text. This should still hold when the connection is lost and the statement has already been unprepared by the time the error is raised, so a failure can be traced to its query.

Right now TStatus::checkException sees a failed call, runs OnConnectionLost if the attachment is gone, and then calls RaiseStatus with only the status. Nothing about the statement gets into the error. One fix would be to have each TIBSQL call site catch the exception and fill in the text afterwards, but there are many call sites and I'd rather not add a try/catch to each. Instead I'll give RaiseStatus an optional sql argument that defaults to an empty QString, so the other callers stay as they are. TStatus gets a StatementText callback, and checkException calls it when raising.

Order matters here. OnConnectionLost runs before the raise and may unprepare the statement. So the text has to come from the statement's SQL lines, which the callback set in the TIBSQL constructor reads through FSQL.Text() when it is called, not from anything the handle owns. RaiseStatus will need to pass sql into the exception. The lost-connection test should check that e.SQL() equals cursor->SQL().Text() and that Status() is not empty.